Three dialogs (the battle list, the battle editor and the army list) each build their list columns with their own copy of the same code. Each loads header titles from the string table, widens columns so none is narrower than its title, sizes the list to show them all and, for army lists, right-aligns the numeric columns. The army-row building is copied too. I want one shared way to do this, so that a fix to column sizing or alignment reaches every dialog at once.

In this dialog, SetUpColumns takes the header text ids and widths from kColumnIds and kColumnWidths in the anonymous namespace and loads each title with LoadResString. It sets every column to the larger of its nominal width and the header's section size hint, then makes the list's minimum width the sum of the columns plus twice the frame width plus the vertical scrollbar's width. CBattleDlg and CArmyListDlg repeat this loop almost word for word for their four army columns (ids 144, 145, 150, 151). They also right-align columns 2 and up in the header and in every row, and they build the row with name, race name, maximum points and total cost in the same way.

I'll move all of this into one shared army helper unit. A general function will take the list and pairs of (header id, width), so this dialog can pass its two columns (174 at 100, 179 at 100) inline. That lets me drop both the constants and the private SetUpColumns, along with its declaration in the header. The army dialogs get a function built on top of it that also applies the right alignment, plus a row factory that returns the filled, aligned QTreeWidgetItem. Each caller keeps its own UserRole data, because one stores the army id and the other stores a pointer. A single function with an alignment flag would be possible, but the battle list has no numeric columns, so keeping the alignment in the army-specific helper keeps the general one simple.

The behaviour has to stay exactly as it is. A title wider than its nominal width must still widen its column, and the minimum width must still include the frame and scrollbar. A test should check the header labels, the column widths being at least their nominal values, the minimum list width, and the right alignment of columns 2 and up in army lists.